The save-and-reopen test for parameter files only checks the notice line after reopening. Nothing checks that the IR, D and épsilon fields get their saved values back. Since the fields still hold what was just typed, a reopen that restored nothing would pass anyway.

The test should prove that the values come back exactly as saved. That includes leading and trailing spaces, an empty field, non-ASCII letters, and a character outside the code page, which returns as "?". Opening texts that contain a carriage return should also be covered. The file-type lists the dialogs expect should match their current three-part form.

Today `savesTheSixTextsRunTogether` types three values, saves to "gema", compares the bytes on disk and then opens the file again. After the open it only compares `Text7`, the notice line, with the expected string, and checks that no messages were raised. The three input fields are never read after the open. The test also never disturbs them between save and open, so they would still show the typed values even if opening wrote nothing into them. The round trip I care about is whether the fields are filled from the file, and that is not pinned down.

I want a small helper on `Session`, next to `labels()`, that returns the three inputs in the same order as the `typed` column: IR from `Text1`, D from `Text3`, épsilon from `Text2`. That order is not the widget numbering, so a helper keeps the comparison readable and in step with the data. I'll add a `back` column for what the fields should read after reopening. Before the open I'll type "1", "2", "3" into the window, so a match can only come from the file. Comparing against the typed list alone would not work. A character outside the code page is written as "?", so that row must expect "?", "10", "10" and not the Ω that was typed. Every other row gets its typed values back unchanged.

The edge cases worth a row are the ones where parsing the saved text could lose or shift something. The existing "unchecked text" row already has " 1 " with spaces inside the run-together text. I'll add "blanks after an open", which saves in the post-open format. It has a leading space on IR, a trailing space on D and an empty épsilon: the file reads "IR=  1.54  D= 8   eps= ". The doubled spaces sit right where field boundaries would be guessed, and the empty last value ends the text. The fields should still read " 1.54", "8 " and "". The empty and non-ASCII rows also gain their `back` lists. I'll reformat the non-ASCII row so its five values stay legible.

The open test has a loop of texts that are "not quite the program's own", each expected to appear in the notice line exactly as decoded from Latin-1. I'll add two texts with a carriage return. One is the pre-open format with a trailing "\r". The other has "\r" between the IR value and the D part. Both should be shown unchanged. That pins down that a stray CR, as from a file edited on another system, is neither stripped nor treated as a line end in the notice. I won't assert anything about the fields for these rows, because that loop only checks the notice.

Elsewhere `FileTypes` entries now carry a third member, as the dialog tests' initializers show. The two expectations here, for the open request and for the save request, must be written with a third empty `{}` so they still compile and compare equal. The labels and patterns stay the same.

So the test must fix four things: the bytes on disk, the notice line, the three fields after reopening from a disturbed state, and the absence of messages. Each is checked across both save formats, before and after a previous open. Together with the two CR cases on the open side, that covers what the save-and-reopen path promises to the user.